Today the PNG decoder can only write a whole picture into one caller-supplied buffer of width×height ARGB pixels. A caller that only needs rows in turn still has to hold the full image at once, for example to scale it down as it arrives. The JPEG path is gaining row-by-row output, and PNG should offer the same: rows handed to a sink as they are produced. Interlaced files are the exception and may still be assembled whole first. Output pixels must match the existing whole-picture decode.

At present DecodePngPixels walks the chunks, inflates the image data and, for each pass and row, unfilters into the cur/up pair. It then calls ConvertRow into out, at row q.y0 + y*q.dy, column q.x0, with step q.dx. So every converted row lands straight in the full output buffer, and nothing outside ever sees a row before the whole decode ends. I want a second entry point that hands each row to a RowSink. To keep one copy of the chunk and inflate logic, I'll move the body into an internal Decode that takes an optional sink and a one-row scratch buffer. When a sink is present it converts with step 1 into that scratch and calls sink->Row. Otherwise it keeps the old addressing. DecodePngPixels becomes a thin wrapper passing nulls.

Interlacing is why sink mode can't just go everywhere. Adam7 passes produce partial, strided rows out of order, so no final row is finished before the sixth of the seven passes. For an interlaced picture I'll decode whole into a make_unique_for_overwrite buffer and then feed the rows in order. The header comment must say that buffer is not zero-filled, since Decode writes every pixel anyway. I also need to say the caller calls sink.Start first. The scratch row is sized max(width, 1) so a zero width still gets a real allocation. In sink mode out is null, so the sink branch must never touch it.

The header needs the row_sink include and the declaration. A test should decode a small non-interlaced and an interlaced PNG through a collecting sink and check that the row count equals the height. It should also check that the rows match DecodePngPixels output exactly.